When a process crashes because it has leaked file descriptors until its table is full, the crash reporter cannot open the crash record or read the /proc files it needs, so no report gets written. Crashes from descriptor exhaustion should still produce a complete report.

Right now, context creation sets up the read-only and writable contexts, the signal state and the rest without reserving anything for crash time. The crash handler then calls open for the marker and the record, and the writer reads /proc. If the crash comes from a descriptor leak, every one of those opens can fail because the table is already full. The reporter has to bring its own headroom. So at start-up I open /dev/null with O_CLOEXEC into a small fixed array on the read-only context, one slot for the record and one for /proc. The crash handler closes those slots first, before it opens anything. Raising the rlimit at crash time is not a reliable alternative because the hard limit may block it.

The slots start at -1. If an open at start-up fails, its slot stays negative, so the release function has to skip values below zero. close is async-signal-safe and the function only reads the context, so it is fine inside the handler. The release must come right after the null-context check and ahead of the marker open. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE and opening until that fails, then trigger a crash and confirm the record is written. It should also check that the spares are valid right after the context is created.